The GML reader renames a few children so the package can read them: a MultiPoint's gml:geometryMembers becomes pointMembers, and GML 3.1's outerBoundaryIs and innerBoundaryIs under a Polygon become exterior and interior. That rule is written out separately in the quick pass, the full look, the "is this child read" check and the choice of screening rule, and the copies already disagree. Boundaries are still screened under their old names. The wording for comments, processing instructions and entities in error messages is also written twice. Each of these should be defined once, and renamed children should be screened as the elements they become.

Today the rename knowledge lives in four places. `quick_node` returns 0 when it meets `coordinates`, a `geometryMembers` under `MultiPoint`, or an old-GML `outerBoundaryIs`/`innerBoundaryIs` under `Polygon`. `look_at` in the walk calls `rename` with "pointMembers", "exterior" or "interior". `read_there` accepts the same children through two extra conditions. `rule_in` special-cases only the MultiPoint case, with a local static `Rule{"geometryMembers","Point"}`. The boundaries therefore fall through to `rule_of(child)`, so they are screened by whatever rule, if any, goes with `outerBoundaryIs`, and not by the exterior and interior rules they are read as. That is the real inconsistency. The rest is duplication that will drift further each time someone adds a rename.

I'll add one function, `renamed(n, above)`, declared in the screen header. It returns the new local name, or an empty view when the element is not renamed. Every site then asks it. `quick_node` bails out on `coordinates` or on a non-empty rename. `look_at` calls `rename` with whatever it returns. `read_there` treats a non-empty result like a listed child. `rule_in` copies the `Ident`, sets `local` to the new name and calls `rule_of`. That gives a single source for both the renamed child and the rule its own children get. Keeping a table of hand-built `Rule`s in `rule_in` would only repeat information `RULES` already holds. Since `rule_of` matches on `local` alone, the copied ident finds the `pointMembers`, `exterior` and `interior` rules directly. I should still check that `RULES` has entries for all three, and that the `pointMembers` rule allows `Point` children the way the old static rule did. If the exterior/interior rules are stricter than what `outerBoundaryIs` got before, old-GML polygons may now be screened differently, so that needs a test.

`renamed` is only ever called with a parent `Ident`. `quick_node` passes an empty `Ident` at the root, and `Ident::is` needs a GML namespace. So a top-level element never renames, and a non-GML parent never triggers one. `rule_in` guards on `parent.name` before dereferencing it. The GML-version check on the old boundary names stays inside `renamed`. The MultiPoint rule applies in either version, as it did before.

While I'm in the header I'll give `Ident` a `ns` field. `name_of` and `quick_node` then record the namespace and local name for every element, not only GML ones. `is()` still requires `gml != none`, so non-GML locals can't match GML names by accident. The new GML 3.3 compact-encoding and GeoRSS namespace constants probably want this later. `name_of` has to reset `ns` along with `local`.

The markup wording is the second duplicate. `shown()` here inspects `tp_name` for `_Entity`, `_Comment` and `_ProcessingInstruction`, and `screen_text` elsewhere for `_Entity` and `_Comment`. I'll move that into `markup_name` in the writers' common file and include its header. `shown()` then returns the tag or `markup_name(node)`. `screen_text` formats "Unsupported %U in %s" from it, and only when it is non-null, because a failed entity text read has already set the error. One difference is that an unknown node type in `screen_text` now reports its type name instead of being called a processing instruction, which I consider more correct.

Tests should check that a MultiPoint with `geometryMembers` of Points still reads, and that an old-GML Polygon with outer and inner boundaries reads and is refused exactly when the equivalent exterior/interior document would be. Error messages for a comment, a processing instruction and an entity reference in a text-only element should keep their current wording.